The server field of an FTP site accepts only a bare host, "host:port" or "ftp://host[:port]", so there is no way to reach a server that requires TLS. Users should be able to enter "ftpes://host" (TLS requested on the usual port 21) or "ftps://host" (TLS from the start, default port 990). A saved site should reconnect the same way. Malformed or unknown schemes must still be rejected.

Today `FtpAddress::Parse` strips only a case-insensitive "ftp://" and a trailing slash before parsing host and port. Any other prefix falls through to host parsing, which probably rejects "ftpes://host" as a bad host or port. The address carries only host and port, so nothing downstream can tell a plain session from a TLS one. I'll give the address a scheme, defaulting to plain FTP. Parse then checks a small table of known prefixes, each with its own default port, rather than growing the single "ftp://" branch. That table gives ftps its own default port, 990, which an explicit port can still override. The scheme also has to reach `FtpLogin` and the curl transport, since libcurl has no ftpes:// URL and needs TLS switched on by option instead.

In the parser tests I add a scheme member to each case, defaulting to Ftp, so every existing case also asserts it stays plain. New cases cover ftpes on port 21, an upper-case "FTPS://" with a trailing slash defaulting to 990, and ftps with a bracketed IPv6 host and an explicit port. The rejection test gains "ftpes:/host", an empty "ftps://", and "http://host".